The mixer makes audible clicks whenever a voice starts, stops or jumps to a new position, because those changes take effect on the very next sample. When several loud voices overlap, their sum can also go past full scale, and nothing in the mixer stops it. On top of that, sounds whose rate differs from the device's are resampled during playback with simple linear interpolation, which costs quality and CPU on the audio thread. Starts, stops and seeks should sound smooth, the output should never exceed -1 dBFS, and every voice should already be at the device rate when it plays.

Today each voice has a play cursor, a looping flag, and volume and pan in hundredths of a dB. Volume and pan changes already glide over 5 ms (kRampsPerSecond is 200), but play(), stop() and setPosition() are instant. A start begins at full gain mid-waveform, a stop cuts to zero, and a seek splices two unrelated points of the sound together. The voices are summed into the output tile and written out as they are. A sound at another rate goes through mixLinear, with 32.32 fixed-point cursors and per-frame interpolation.

The clicks come from those gain steps, so I want starts, stops and position changes to use the same 5 ms glide as volume changes. stop() should make isPlaying() false at once, because the UI thread expects that. The audio thread then renders a fade-out, and the position that is kept is wherever the fade ends. A looping voice may wrap during the fade, and a once-played voice may reach its end and rewind to 0. A seek on a playing voice fades out where it is, moves, and fades back in, while position() reports the new frame straight away. One case must not fade: a once-played voice that reaches its natural end simply stops there, because the audio runs out anyway.

I could hard-clip the sum, but clipping distorts exactly when many voices pile up. A look-ahead peak limiter is better: it sees a peak coming and turns the gain down before it arrives. The cost is latency, so output frame n carries what the voices played at frame n minus kLatencyFrames. I'll expose that constant and the ceiling (kCeiling, -1 dBFS) on the Mixer so callers and tests can line things up. The limiter processes at most Limiter::kMaxFrames at a time, so render() has to accept any frame count and work through it in tiles. A static_assert will tie kTileFrames to that maximum, and m_tile will hold the voices' sum before it is limited.

I'm taking resampling out of the mixer. Converting once in the loader is better quality and keeps the audio thread lean. createVoice() will refuse PCM that is malformed or not at sampleRate(), which lets me drop mixLinear and the fixed-point cursors. PcmData's comment has to change too: converted or downmixed sounds are stored as float.

The tricky cases are calling play() on a voice that is still fading out after stop(), where the gain should turn back up from its current level rather than restart from zero, and ramps that span a tile boundary or a loop wrap. To handle the latter, Gains gets a `first` offset, so a ramp can resume partway through and a run that is split still computes l + dl times (first + i). Every kernel that scales gains, including scaledForSamples, has to carry that offset along.

The tests need a shared helper that renders through the mixer, allows for the latency, and flushes the limiter at the end. The gain tests should measure only after the fade-in has finished. Tests should also check:
- no sample ever exceeds kCeiling, even with many full-scale voices;
- input lines up with output at exactly kLatencyFrames;
- start, stop, seek and play-during-fade-out produce no jump bigger than a small bound;
- createVoice returns kNoVoice for a wrong rate;
- the result is the same whatever block size the device pulls.